The test AReportNoHandlerTakesStaysOffTheBusyUiThread swaps in its own core event handler. That handler captures everything by reference, including the saved component handler and the local OutFreeDone counter. When the test ends, the port can still deliver reports into locals that no longer exist. The test should leave nothing behind that a late report could touch.

Today the replacement OnCoreEvent lambda captures by reference with [&]. So Component, a local copy of the original handler, is reached through a reference to a stack variable, as is OutFreeDone. The handler stays installed on Port->Core() after the test body returns. Any ceOutFree or other report that arrives later, probably from the port's worker side, would then call through a dangling reference. This could pass or crash depending on timing.

I'll capture Component by value so the lambda owns its own copy of the original handler. OutFreeDone stays by reference, since the assertions read it. That counter still dies at scope end, so I'll call Port->Close() at the end of the test so no further report can reach it. Closing seems better than restoring the old handler, because restoring alone could race with a report already in flight. I should still check that Close() stops event delivery before it returns. The existing expectations on OutFreeDone, the elapsed time and UiPosts stay as they are.